When the opened archive is overwritten by another program after it was opened, extracting gives a vague "Couldn't Extract file(s)" message. Extract Selected can also go on to pull entries out of a file that no longer matches the list the user sees. Both extract paths should refuse plainly and say that the archive was changed elsewhere and needs opening again. Extract Selected should offer to reopen it. Nothing should be written to the destination, and the list should be left as it was.

Right now the extraction worker and ExtractSelected both read the archive by its path, openedArchivePath, at extract time. They assume it is still the file whose directory filled the list. If something has replaced it, the worker's ReadDirectory fails and the user sees the generic extract-failed text. ExtractSelected goes row by row and reports "Couldn't Extract file(s)" along with the entry name. The rows index entries of the archive as it was read, so extracting them from a different file is wrong in principle, even when it happens to fail. My plan is to open the archive once, pinned, and compare its identity with openedArchiveIdentity recorded at open time. On a mismatch I report the change. If the file can't be opened at all, I show the extract-failed text with the system reason. Further reads go through the pinned path, so the file can't be swapped again between the check and the read.

The test should check several things. The worker produces exactly one message, "<path> was changed by another program since it was opened; open it again.", and then ends cleanly: busy is 0, progress is hidden, and the work folder is empty. The "all" folder should stay empty. ExtractSelected returns -1, gives the same refusal followed by the reopen question ending in REOPEN_QUESTION_END, and creates no files. When the question is answered No, the list keeps its two rows. The console host also has to answer No to the reopen question.